Reading large delimited or white-space separated text files into columns spends much of its time on work that repeats per line: every line is first split into a temporary list of all its fields, and the position and value fields are then scanned again to parse them, with a bound check on every character. Files with many columns or millions of rows pay for this. Parsing these files should be faster, while accepting and refusing exactly the same input, giving the same values, and reporting the same errors with the same line and column numbers as today.

Today tcol_ReadColumns calls Split for each data line. Split clears a vector of string_views and pushes every field into it: runs of non-blanks for white space, trimmed text between separators otherwise. The loop then checks that the field count matches the first data line, scans all fields for an empty one, and hands the x and y fields to ParseField. ParseField first tries ParseShort, which walks the field again with a `p != last` test in every digit loop. It counts significant digits and stops past 19. It caps the exponent by checking `e > 1000`, and it fails unless the whole field is consumed. Anything else goes to std::from_chars. So each number's characters are read twice, and every line pays for the vector even though only two fields are used.

I want one pass that also does the parse. First I give LineReader a NUL byte behind the text it holds. The buffer gets one extra byte, growth keeps that byte reserved, sgetn never writes into it, and after every fill or compaction I store '\0' at m_end. Because a NUL is no digit, the mantissa and fraction loops in the new ShortPrefix can test only the character, with no bound check. The loops can run past `last` only into digits, so a result with `p > last` is treated as no number. ShortPrefix returns where the number ends, not a bool. ParseField accepts the short result only when that end equals `last`, so it stays exact. The exponent loop keeps its bound check and stops after four digits. With five or more digits the number does not reach `last`, and from_chars decides, as it does now for large exponents. Digit counting gets simpler: any 19 digits, leading zeros included, cannot wrap a uint64. So I compare the raw count against 19. Inputs like many leading zeros now fall back to from_chars instead. That is slower but gives the same value. The limits for mantissa (up to 2^53) and scale (±22) stay as they are.

Next I replace Split with FieldWalk, which yields fields one at a time with the same rules. CountFields runs it over the first data line to set fieldCount. For the x and y columns the loop calls NextNumber. It skips leading blanks and tries ShortPrefix up to the line's end. It accepts the result only if the number is followed by a blank or the end for white space, or by optional blanks and then the separator or the end otherwise. If not, it rewinds and takes the plain field, so ParseField can still produce the same errors and the same header or decimal-comma hints. I don't build a vector for only two indices, because keeping it would leave the allocation and the second scan in place.

Error order must not change. The field-count check now uses the walked count, then the first empty field in column order is reported, then x before y. I record the first empty column while walking, and keep the position and value fields, parsed values and flags from the walk. A too-short line simply ends the walk early, and the count mismatch is reported as before.

Some edge cases need care. A number at the very end of the stream without a newline is followed by the sentinel, not by stale buffer bytes, and that is why the NUL is written after compaction too. For separators, an inner blank as in "1 2" does not reach the separator, so it falls back. In ParseField I zero the `copy` buffer, which costs nothing that matters.

Tests should cover 19- versus 20-digit mantissas with and without leading zeros, exponents of four and five digits, a bare "1e", numbers followed by blanks before a separator, a last line without a line end, and the field-count and empty-field messages with their column numbers. Probably a fuzz entry for the text reader fits well here, because the unbounded digit loops depend on the sentinel always being in place.